Two of the benchmarks that drive the desktop program against a paced orbsim each keep their own private copy of the same helpers: the steady clock, the 19200-baud line limits, the median, the event loop that runs until a condition holds, and the parser for the UPDATE_PARAMETER transactions orbsim logs. The copies have already drifted: the event loop wakes every 5 ms in one benchmark and every 10 ms in the other, and the update limit is worked out in two different ways. The benchmarks should share one definition of these helpers so their results stay comparable.

This benchmark, the one taking runs, steps and paceMs, defines its own Clock at file scope, and kByteMs, LineLimitMs with kUpdateLimitMs and kTransmitLimitMs, NowNs, Median, RunUntil and UpdateStarts in an anonymous namespace. The moves benchmark repeats most of this. It writes the update limit out by hand as (1 + 2 + 8 + 1) * kByteMs + 100. Its RunUntil wakes on a 10 ms timer where this one uses 5 ms, and it parses both start_ns and end_ns into DeviceSpan records instead of start times only. Because every fix has to be made twice, the two benchmarks now measure under slightly different loops.

I will move everything into a single header-only program_bench namespace. A header of inline functions and constexpr limits needs no new translation unit in the build. Making LineLimitMs constexpr lets both limits be compile-time constants. A header with an anonymous namespace would also work, but it would give each file a private copy and would hide the fact that the code is shared. Each benchmark then needs only an include and a using-directive. The span parser becomes the base, and UpdateStarts is built on top of it.

There are two behaviour changes I have to accept on purpose. First, the moves benchmark moves to the 5 ms wake. Second, UpdateStarts now skips any UPDATE_PARAMETER line that has start_ns but no end_ns, which the old parser counted. Orbsim probably writes both fields on every line, but that still needs a look. I also need to check that neither file still relies on a name that only its old anonymous namespace supplied. A check should confirm that LineLimitMs(8) equals the old hand-written expression, and that both benchmarks build and report the same limits as before.